Today the server's command line refuses every account-set operation while a server is running on the same root folder. That includes harmless ones like creating a new account set, backing one up, or listing them. Administrators therefore have to stop the service just to take a backup or add a set, which interrupts the clients who are connected.

Wanted: while a server runs, `account-set create`, `backup` and `list` should still work. The running server should do the work, and the administration password must still be required. `delete` and `restore` should stay refused with the existing "stop the server first" message.

The command-line tests already have `refusedWhileServing`. It starts a headless server on the temporary root, clears `FIREBIRD_LOCK` from its environment, waits for "listening on port", and checks that `delete` fails with "此操作必须先停止服务器工作" and leaves the data file in place. That behaviour has to stay. What is new is that create, backup and list are handed to the server that is already running. I want a second test that needs the same server startup, so I'll move that setup into a private helper, `startServer(QProcess&)`. It sets the environment, starts the binary with `--port 0`, and returns whether the process became readable within 60 seconds and its output contains "listening on port". The old test then reduces to one QVERIFY on that helper.

The reason to forward rather than open the database from the CLI process is that the server holds the root. Writing to it from a second process is exactly what the refusal protects against. The server process already owns the runtime, and the single-instance channel on the root already exists. Attaching a request handler to it in both the headless and window paths lets the CLI ask the live server to do the work. In the window path the handler also reloads the grid, so a newly created set shows up there.

The new test, `handedToTheRunningServer`, should cover every user-visible contract of this route. Creating "运行中"/"Live" with a remark while the server is up must exit 0 and print "创建成功！". A later `list` must show the line "运行中\tlive\t在线\t", which confirms the folder name is lowercased the same way as offline. Running `list` with the wrong password "584" must exit 1, print "输入密码错误！" and write nothing to stdout. That proves the password really is checked on the server's side of the channel and not skipped because the request arrives locally.

Backup carries the subtle edge cases. The server runs in its own working directory, so the CLI resolves the target against its own current directory before sending it. I'll pass an absolute file under the root and check that it exists with nonzero size afterwards. A second backup to the same file answers "n" to the overwrite question and must fail with "账套数据备份失败！". The same backup with `--yes` must succeed. This confirms that the overwrite question is still asked on the CLI side and that the answer travels with the request.

`restore` while serving must still be refused with the stop-the-server message. Otherwise forwarding could quietly widen what is allowed.

Finally, I terminate the server, wait for it to finish, and check that `data/live/data.mdb` exists. That shows the running server really created the set in the shared root, rather than the CLI faking success. The usage text should also change to say create, backup and list go through the running server while delete and restore are refused.